The safety-copy folder prefix "Copia_dati_" is spelled literally in more than one place, and the paths of a data folder's temporary folder and of the suite's own data folder have no single definition. Each of these should be defined once, so that the code that writes these paths and the code that reads them back cannot drift apart.

Today safetyCopyFolderName builds the folder name from a hard-coded "Copia_dati_" plus the ddmmyyyy day. locateInstallation in the installation-place code repeats the same literal to find copyPrefix. I want the prefix to be a named constant, SafetyCopyPrefix, in the layout header, and both places should use it. That also lets the safety-copy code match later copies of the same day ("_2", "_3") against one spelling. I also need the temporary folder inside any data folder, including a safety copy's folder, not only inside rootPath. Rather than write "Tmp\\" again, tempFolderIn takes TempFolder minus the DataFolder part and its backslash, appended after a backslash to the given folder, so the final backslash stays. A static_assert makes sure TempFolder really starts with DataFolder followed by '\\'.

For the suite's own data folder, suiteDataFolder returns SuiteRoot plus "Dati". A static_assert in the header checks that SystemDatabase and SystemWorkgroup start with SuiteRoot. Tests should pin three things. tempFolderIn("X\\dati") should give "X\\dati\\Tmp\\". safetyCopyFolderName should still produce "Copia_dati_" plus ddmmyyyy. suiteDataFolder should equal SuiteRoot plus "Dati". Any other literal "Copia_dati_" elsewhere in the project probably still needs a look.